The calculator engine's public operations are named after the window controls and events that trigger them, such as mnuGT_Click and mnuMemPlus_Click. The names say which menu item was clicked, not what happens. The grand total and memory operations should have names that describe what the user means to do. That way the window, the fuzz driver and the tests read clearly, and the engine stays independent of any widget toolkit.

Today the engine's grand total and memory handlers are named after the menu items they came from. mnuGT_Click writes a 'G' register line and recalls the grand total into the input line. mnuGTClear_Click clears it and asks for focus on Text1. mnuMemPlus_Click and mnuMemMinus_Click add the current total to memory or subtract it, and write a '+' or '-' line when that succeeds. mnuMemRecall_Click recalls memory, and mnuMemClear_Click clears it. The class comment is being rewritten so that public functions say what the user means, and the window maps each control's event onto one of them. These six still carry control names, so they break that rule. I rename them to recallGrandTotal, clearGrandTotal, addToMemory, subtractFromMemory, recallMemory and clearMemory. Their bodies stay as they are.

I am renaming rather than adding intent-named wrappers next to the old handlers, so there is one name per action. That means every caller has to move in the same step. The header declarations change, and so do frmMain::connectRegisterTools, which binds the menu triggers to these member pointers, the fuzz driver and the register test lambdas. The same pass renames the other handlers, such as Command1_Click to allClear. Behaviour should not change, so the existing register tests should pass unchanged once their lambdas point at the new names. They should still pin the tape lines and the focus requests.